Reading a PKCS#12 file can keep its reader busy for minutes. Each encrypted content and each shrouded key bag carries its own key-derivation iteration count, and a file may hold many such bags or ask for very high counts. Nothing limits the total work, so one file can stall whatever loads it. I want a fixed ceiling on the derivation work spent on a single file, counted across all the decryptions that reading it needs. Once the ceiling would be passed, reading should stop and report failure rather than keep deriving. Ordinary files must still load as they do today.

Today `Pfx::bags`, `key_bags` and `cert_x509_bags` take only a password. `bags` decrypts the authenticated safe and every encrypted content through `pbe_decrypt`. `key_bags` then runs `pbe_decrypt` again on every shrouded key bag, so each bag pays its own iteration count in `pkcs12_kdf`. Nothing adds those counts up or caps them. The work depends entirely on numbers the file chooses, and on how many bags it holds.

I want one running allowance of iterations for the whole file, so I'll add a small `DerivationBudget` class with a per-file default of 2,000,000 and thread it by reference into `pbe_decrypt`. `spend` takes the iterations if that many are left. Otherwise it records `exhausted` and takes nothing, and `pbe_decrypt` then returns none. A single large count is refused outright instead of being run and only counted afterward. A count exactly equal to what is left still passes, because the check is strictly greater-than.

I could also put a cap inside each call. The reason for a caller-owned object passed by reference is that one file is read by several calls: `key_bags` and `cert_x509_bags` each go through `bags`, which decrypts the contents again. A per-call cap would let each call spend its full amount on the same file. For the same reason I'm adding two free functions. `first_key` decrypts shrouded key bags only until one succeeds. `x509_certificates` moves the certificate DER out of an already gathered bag list. With these, a loader can decrypt the contents once and pick out what it needs without paying twice.

The failure modes differ on purpose. In `bags`, a content refused for want of budget fails the whole operation, just as a wrong password does. In `key_bags`, bags that do not decrypt are still skipped, but the shared helper stops at the first refusal by checking `exhausted()`, so a run of undecryptable bags cannot keep spending. A key bag tried with the wrong password still costs its iterations. That is the point: failed attempts are real work too. `pkcs12_kdf` keeps its signature. I still need to look at whether `pbe_decrypt` charges the count once or once per key and IV derivation, and make it match the header comment. Every other caller of these functions needs the new argument and probably one budget per file. Those call sites still need a look.

In tests, the existing cases each get a fresh full budget per call. The new tests should pin several behaviours:
- `spend` refuses without deducting and sets `exhausted`.
- An exact-fit spend succeeds.
- A budget smaller than a content's count makes `bags` fail.
- A small budget makes `key_bags` or `first_key` return fewer keys or none.
- `first_key` leaves later bags undecrypted, which shows up in `spent()`.
- The OpenSSL-built files still yield their key and certificate under the default.